When a contact's card is refused by OnWriteContact, or an exception passes through WriteContact, the caller's output string should be left exactly as it was. Cards should also be written straight into the caller's buffer, so the job can build text in place in its batches.

Today WriteContact builds each card in the member FCard, a buffer reused across calls. Only when OnWriteContact accepts does it append that buffer and CR LF to out, converted to UTF-8 unless asAnsi. That copies every card once. It also keeps per-card state in the writer, which does not fit callers that want each card built in their own buffer, such as a batch being filled in place. I want to drop FCard and build the card at the end of out. I note out's size first. If the card is refused, or anything throws while building, asking or converting, I shrink out back to that size and rethrow.

The UTF-8 case needs care. Only the newly appended part of out may be converted, never text already there. WrittenCount must still count only accepted cards. Tests should check four things: out with existing text is byte-for-byte unchanged after a refusal, it is also unchanged after OnWriteContact throws, accepted cards still end in CR LF, and the count is unchanged in both failure cases.